The test where a recording ends itself on a full disk is flaky on a loaded machine. The file-size limit is in place before the port answers the start request. If 1 MiB fills before that answer is read, the error box and its question on the port arrive too early and the test fails. It should pass regardless of machine speed.

Right now the test opens ScopedFileSizeLimit(1 << 20) before it sends the 0x70 0x02 request with "cut.wav". It then waits in civ.Ask for the ok. The stream fills 1 MiB in about 1.4 s, so a slow run can hit the limit while civ.Ask is still waiting. The "File too large" box, and the question it puts on the port, then land inside that wait. The reply civ.Ask reads is no longer the plain ok, and the recording may already be stopping when IsRecording is checked.

The simplest fix is to set the limit only after the port has answered, IsRecording is true and the controls have left idle. The later PumpUntil waits of 20000 then cover the box and the stop. I considered a larger limit, but that only moves the race. Moving the scope keeps the 1 MiB size and the same checks on the box text and the stopped recording. I add a comment explaining the ordering so nobody moves it back.